Lightly stressed compressed members are held to plate slenderness limits meant for members stressed to their stability. In a drift-governed design, such as a pinned 24 m portal in wind zone V held to DX 5 cm, the columns grow deep but carry little axial force, and their webs are still marked failing. Elsewhere the same rule pushes plates thicker than needed: the crane column takes 11 mm plates and the lean-to column 7 and 8 mm. The flange and web limits should rise as a member is stressed below its stability, by no more than 25 %. A web beyond its limit should be carried on its reduced section and not failed.

Today the column check sets the flange and web limits from slenderness alone, from the standard rows (0.36 + 0.1 λ̄)√(E/R), (1.2 + 0.35 λ̄)√(E/R) and so on. It does this however far the member's stress sits below what its stability allows. On the stepped lean-to frame, bar 2's 6 mm web and 7 mm flange fail those rows, and the design grows them to at least 7 and 8 mm from the standard list. The drift-governed portal is worse. Its columns sit at about 0.07 and 0.28 of R at base and head, and wind sets put them in tension, yet their webs are failed (ODBB). The code permits raising a compressed member's plate limits when it is stressed below its stability, and the checker simply never uses that allowance.

I multiply each limit by √(γc·R/σ), where σ is the larger of the member's stresses in and out of its plane, and cap the factor at 1.25. A member stressed to its stability or beyond gets no raise, and a moment never raises a limit on its own, so those rules stay as they were. A web still beyond its raised limit is not failed. It is carried with its reduced section and gets WebMark 1, and strength and stability are then checked on that section. For a set that puts a column in tension, the web is checked as stiffened wherever the design sized web stiffeners. I prefer all this to just loosening the table rows, because the raise follows the code's own relief and shrinks to nothing as the member reaches its stability.

The run tests move with it. The stocky-column test now expects bar 2 to keep exactly 6 and 7 mm, so I change its checks from greater-or-equal to equality and rewrite its comment. The test in which a member cannot grow relied on 6 and 7 mm failing. To keep that scenario, I give SteppedFrameWithLeanTo a second list that applies to bar 2 alone (PX=1.1), defaulting to the common one. Bar 2 takes 5,6 and bars 3 and 5 keep 6,7. The expected message then names a 6 mm flange with 6 mm as the thickest, and the pass count of 11 stays. The program exit-status test shares this setup, so it moves to 5,6 as well, and its members still changing become only 3.

The crane column designed under the good eccentricity table sits at about half of R. Its 9 and 10 mm plates now hold, so I change the expected section from 600x200x11x11 to 600x200x9x10 and correct the web ratio in the comment to 580/9 = 64.4. The hand-checked column unit tests need their limits recomputed as well. One example is the flange limit, which becomes 19.20111 through a factor of 1.121417.

For the portal I add a test on a fixture of the 24 m pinned frame with IterationCount 20. It runs from scratch and expects no failing members. At every station that has a task and a depth, it requires either WebMark 1 or a stress ratio of at least 0.3. At column stations it requires a ratio below 0.3 with StrengthMark and OverallMark both 1. It also requires at least four such stations, one per end of each column, and at least one web beyond 2.2√(E/R), so that the reduced-section path is actually exercised. The frame itself stays unaccepted, since its drift remains above DX after 20 passes, and the test does not claim otherwise.

The edge cases I keep in mind are the 1.25 cap, a σ near zero that would send the factor to infinity without that cap, and tension-only sets, where no compression limit should apply. I also need to check that the table rows for members at or beyond their stability still reproduce their old limits exactly.